The water-floaters benchmark has its own copy of the code that starts the game and drives built-ins: a callback that silences placeholders, calls by name, setting globals and built-in variables, creating instances, and startup on the game archive. The flyer/crawler benchmark has a near-identical copy, and the shared benchmark header has yet another. When one copy changes, the others drift. This benchmark should use the shared room helpers so that every game benchmark starts and drives the game the same way. Its scene and its timed frame should stay as they are.

Right now this benchmark file defines its own Quiet, Call, R, SetGlobal, Make, SetBuiltin and Started in an anonymous namespace. Started checks Runner_GameRunning. If the game is not running yet, it makes a temp folder named after the pid, points the runner at it, fills in the compiled game, resets g_Startup and g_RunnerOptions, sets the command line to the game archive, calls InitRunner and silences every placeholder name. After that it clears the stub hook, sets Run_FrameWaiting to false and reports whether the game is running. The shared gamebench header already does the same startup, but only inside InTheMenuRoom, which then also ticks and moves to the menu room. So this file could not reuse it without ending up in a different room.

I'll split the shared helper. GameStarted does only the start-once work, and InTheMenuRoom calls it first and then keeps its menu logic. This benchmark includes GameBenchRoom.h, pulls in the gamebench namespace, drops its local copies, and calls GameStarted. One detail matters here. The local Call takes an optional self and passes it as both self and other to VM_CallBuiltin, and Clear depends on that because it runs instance_destroy as each found instance. So the shared Call has to gain the same defaulted self parameter, and R has to live in the header too. The shared version builds its argument pointers in a growing vector rather than a fixed array of 8, which is no worse. The flyer benchmark gets the same treatment, since it carried the same copy minus self.

Some details still need a look. The temp folder name changes from a water-specific prefix to the shared one. Since the runner starts once per process, that should be harmless, but I still want to check that nothing else depends on the old folder name. Make, SetGlobal and SetBuiltin, which the scene and the timed loop use, must exist in the header with matching signatures. I'm also assuming that including the header beside the local using-directive causes no name clashes with what is left in this file's anonymous namespace. I still need to confirm that SetBuiltin is there.

For testing, the benchmark should still start the game, build the same scene and time frames without a skip error. Clear must still destroy every instance of the object. InTheMenuRoom callers must still land in rmMenu after the split.